The TCP transport's network thread wakes once for every completion it handles. Receives and sends that finish immediately still wait for a separate completion from the port before they are handled. With many busy terminals, this costs a kernel round trip per operation and slows delivery. Each wakeup should handle several completions, and operations that finish at once should be handled on the spot. Observable behaviour must stay the same: ordering, delivery, parking, idle timeouts and shutdown.

Today `poll` calls `handleOne` in a loop, and each call makes one `GetQueuedCompletionStatus` call on a raw `port_` handle. `startReceive` and `startSend` issue the overlapped operation and always rely on the port to report the result, even when the socket had data ready or buffer space free. I want to wrap the port in a small `CompletionPort` object. It should own the handle, post our own keys, wait for a batch of up to `kBatch` entries, and attach sockets. When it attaches a socket, it should also report whether that socket could be switched to skip the port on immediate success. Enabling that mode can probably fail for some sockets, so I record the answer per connection in `skipsWhenDone` rather than assuming it. `close()` and anything else that touches `port_` as a HANDLE probably still need a look.

Receiving becomes a loop. `issueReceive` says Pending, Done or Failed. On Done, `readFrom` consumes the bytes inline and issues again. `consume` and `deliver` return false once the connection is finished or parked, so the loop stops. The key edge case is a connection without the skip mode. There, Done must be treated as Pending, or the bytes would be processed twice. Sends get the same split between `sendOn` and `sent`, feeding `shutDownWhenDrained`. Within one batch, a later completion may name a connection finished by an earlier one, and that needs checking. Tests should cover both modes, burst data delivered exactly once and in order, `poll` still honouring its timeout, and clean teardown.